Turning the mouse wheel to scroll a settings or tools page can still change a number or date box that happens to sit under the pointer. Only some boxes are protected, because each page lists its own boxes by hand and the lists have drifted: a box added later is easy to miss. Every number and date box on every page, focused or not, should ignore a wheel turned over it, including boxes added in future. Otherwise a value such as an epicentre, a port or a replay start time changes silently while the user is only scrolling.

Today the tools page builder ends with a hand-written initializer list of thirteen boxes (SpinBox7, SpinBox8 and the NumberBox fields) and installs the form as event filter on each one. The settings pages do the same in their own places: a loop over SpinBox3, SpinBox4, SpinBox5, SpinBox6 and SpinBox9, single calls for NtpPortSpinBox, ReplayFromEdit, ReplaySpeedSpinBox, RecorderBudgetSpinBox and VolumeSpinBox. Whether a given box is protected from the wheel depends on whoever added it remembering to add one more line. The existing test checks only SpinBox3 and SpinBox6, so a missed box would not be caught.

The cause is structural: the protection is spread over every page instead of being one property of the panel. So I will drop all the per-page calls and install the filter once in BuildBottomBase, after the loop that runs every page builder and puts each page into TabControl1. There I can ask TabControl1 for all of its QAbstractSpinBox children. QAbstractSpinBox covers QSpinBox, QDoubleSpinBox and the date-time edit used for the replay start, so one query catches all of them. I considered installing the filter inside the NewSpinBox and NewDoubleSpinBox factories, but those are free helpers with no form to filter through, and ReplayFromEdit is not made by either of them. A single sweep after building needs no cooperation from each page.

The sweep has one edge I have to respect: it runs once, after all builders have run. Any box created later, outside the builders, would not be covered, so it must stay in the right place, after the loop and not inside it. Removing every old per-site call also matters, so no box ends up with the filter installed twice by two different paths. The builders in the alert, replay and settings files need the same cleanup as the tools page.

While I am in the tools page I want to tidy two things nearby. The epicentre row, the current-position row and each row of the conversion table repeat the same five grid insertions: caption, first box, its unit, second box, its unit. A small local helper that takes the grid, the row, the caption and the two box and unit pairs removes that repetition without changing the layout columns. The button handlers are connected through a lambda that only calls the member pointer. Qt accepts a pointer to a member slot with fewer arguments than the clicked signal, so I can pass the handler directly. Elsewhere the switch factory moves to the shared helpers so the alert and replay pages can use it too; that does not affect the tools page.

The include list of the window-structure file changes with this: it needs QAbstractSpinBox for the sweep, and it no longer needs QPushButton or Records.h. The TabItems assignment in the page loop is dropped at the same time. Whether anything still reads TabItems needs a look before I remove it.

The test should cover every QAbstractSpinBox in the form rather than two named ones. For each box it should give focus, send a wheel event and compare the displayed text before and after. Comparing text works for date edits as well as numbers. A minimum count, at least 25, guards against the search quietly finding nothing, and naming the box in the failure message shows which one was missed.